Screens that use the input field hear of typed characters, Enter, Backspace and Esc through Tecla. Pasting and cutting slip past it. That holds for Ctrl+V, Shift+Insert, the context menu, a middle-click and a drop, so a screen cannot refuse such an edit.

A Valida handler that moves the focus itself can also see the Tab move it a second time. Pasting and cutting should reach the screen as edits it may swallow, and a handler's own focus move should end the Tab.

Today handleKey only passes asciiOf codes to Tecla. asciiOf gives 0 for Ctrl combinations and for Shift+Insert and Shift+Delete, so a paste never reaches the screen. Mouse edits bypass key handling entirely. I'll make asciiOf report Paste and Cut sequences as 22 and 24, and other Ctrl letters as their control characters.

For the mouse I need handleMouseEdit, which filters middle-click and drops, and a showContextMenu of my own. showContextMenu builds the editor's standard menu and checks its paste and cut actions through allowsEdit before they run. The check goes by object name or by translated caption. For several-line fields these events arrive on the viewport, so the filter has to be installed there too.

On leaving keys, if Valida does not cancel but the editor no longer has focus, the handler has already moved it, so I swallow the Tab. Tests should pin down several things: Ctrl+V sent with a raw control-character text, Shift+Insert, Ctrl+X and Ctrl+A each giving its code, and a refused Ctrl+V leaving the text unchanged. Menu paste and cut and a drop should be covered on both field kinds.